When the console tool shows a message or patch information, it writes the text exactly as received. Names from patch files or game directories can hold control characters or bytes that are not UTF-8, which can garble the terminal or split lines. The output should escape these, the way the list command already does.

Right now CConsoleUi::ShowMessage writes strText to stderr unchanged, and ShowPatchInfo writes it to stdout unchanged. Both texts can carry file names taken from patch records or the game directory. Those names are stored in GBK, so they are often not UTF-8 and may contain control bytes. The list command's Printable helper turns such bytes into \xNN, and it now lives in the shared header tools/Printable.h rather than in an anonymous namespace in that command's file. Status and list already include that header, so ConsoleUi can use it too and all three escape text the same way. The alternative is a second copy inside ConsoleUi, and I want to avoid that.

Messages differ from patch info in one way: they can probably span several lines. So I am giving Printable a flag, passed as true for ShowMessage, that presumably keeps the line breaks. Escaping them would squash a message onto one line. Patch info keeps the default behaviour, which puts everything on one line.

The flushing and ClearProgress order stays as it is. Tests should check that a control byte and an invalid UTF-8 byte come out as \xNN on both streams. They should also check that valid multi-byte UTF-8 passes through unchanged, and that a newline inside a message survives while the same newline in patch info is escaped.